The shared scene machinery sits in the wrong layers. The drag plumbing, host adapter, pointer routing and window template that both the 2D scene (TwzCustomScene) and the 3D scene (ThvScene) build on live under the platform UI layer. The design snap settings live under graphics. None of this is platform or graphics code. It is common ground for the two scene kinds. I want it gathered into its own scene-base layer, with the 2D and 3D scenes consuming it from there. Platform UI and graphics should keep only what truly belongs to them.

Today the 3D scene header includes SceneWindow from platform/ui and DesignSnap from graphics. ThvScene derives from platform::ui::SceneWindow<ThvScene> and befriends SceneHostAdapter, SceneWindow and SceneDrags in that namespace. It also holds a graphics::DesignSnap m_snap with the grid shown and a grid size of 0.25. The 2D scene does the same. These templates only glue a native window's hooks to scene operations that both scene kinds share. Keeping them in platform::ui ties platform code to scene concepts, and DesignSnap is a design-mode setting rather than drawing code.

I'll move the headers to a scenebase directory and put them in a scenebase namespace. I won't add aliases back in platform::ui. A clean cut keeps the dependency direction honest: scenebase depends on platform::ui, not the reverse. The cost is that the moved code has to spell out platform::ui for SceneHostEvents, PaintContext, MouseButton, ShiftState, HintInfo, Point and the drop types. The base class and friend declarations in ThvScene switch namespace, and so does the m_snap type. The designated-initializer values for m_snap stay exactly as they are.

Other places need the same switch. The explicit instantiations of CreateHost, the SceneDrags Begin/Forget calls, routing::MoveFocusTo, and the forward declaration of routing::MoveResult in the 2D object header all have to follow. Any other user of the old includes probably needs a look too, and the build setup will have to know about the new directory. No behaviour should change, so the check is that both scene targets compile and link with their explicit instantiations. Existing drag, focus and snap tests should still pass unchanged.